Files downloaded from the remote agent are saved under a name built by a separate ad-hoc routine. That routine strips the digest and index suffixes by hand and adds "_r" and a counter. These names ignore the file-name template that locally kept frames follow. Downloaded copies should be named through the same template-based saving path as other frames. Only a cleaned base of the server's name should be used, and a save failure should be reported clearly.

Today `remote_local_base_name` cuts the name to 4095 characters and drops the extension. It then removes a trailing 32-character digest, then "_idx_3I", then a three-digit "_idxNNN". `write_remote_copy` then tries "base_rNNN" candidates up to 999. It writes a ".part" file beside the target and renames it into place. This duplicates what the shared blob writer already does. It also lets a name from the server steer the local path with only that light trimming. I want `receive_remote_file` to take `remote_file_base_name` from the file-name template code. An empty result should count as a failure, and the rest should go through `write_blob_file` into the night folder.

Both helpers go away, along with their declaration and the `LocalBaseNames` test. The capture test's trick of a directory at the ".part" path depends on the old naming. So it should grow one remote file past an RLIMIT_FSIZE limit, ignoring SIGXFSZ, so that its save fails as on a full disk. The test should also check that frames the window kept itself follow the template, and clear them first.